Screen reader users cannot tell what the controls in the date-and-time picker are. The previous and next month arrows, the month and year selects, and the hour and minute fields have no spoken names. The calendar button inside the date-time entry shows only an icon, so it is read without a meaning. Each of these controls should have a name that is spoken, and the icon-only buttons should also show a tooltip.

Right now DateTimePicker sets only an arrow type on previous_ and next_, so the tool buttons have no text at all. month_, year_, hour_ and minute_ have no accessible name, and a screen reader probably falls back to reading their current value. The trailing QAction in DateTimeEntry carries just the "calendar" icon. Other parts of this accessibility pass give icon buttons both an accessible name and a tooltip with the same text, and I follow that here. I loop over the two arrows with their translated names so each gets a matching accessible name and tooltip. The other four widgets get plain names through Tr with "date-time.*" keys.

For the entry's action, a QAction's text is what Qt reports for the trailing button, so I set the text and reuse it as the tooltip. A note records that F4 and Alt+Down also open the picker. A test should check that each named widget returns the expected accessibleName and that the arrows' tooltips match their names.